Ogg Vorbis files can only be decoded while a sound device is present, because decoding writes straight into a device buffer. Tests and other callers therefore cannot get a file's PCM, channel count and rate from memory without a device. We want a public, device-free way to decode a whole file into 16-bit PCM in its own format. It must reject unusable files, stated lengths of zero or below or over the size limit, and decoding errors. A truncated file should still load, with silence after the end of its data. Sound loading must behave as it does now.

Today `CSEBuffer::Decode` reads the archive entry and opens a `COggDecoder`. It checks that `PcmTotal()` is positive and that `total * BlockAlign()` does not exceed `kOggMaxPcmBytes`, then asks `mpDevice` for a sound buffer of that size. It fills the buffer in 64 KiB chunks through a scratch vector. A `Failed` result releases the device buffer and returns false. An `Ended` result stops the loop and leaves the rest of the fresh buffer silent. All of that decoding depends on a live `CDSoundBuffer`, so none of it can be reached or checked without a device.

My plan is to move the decoding into a static member that takes the raw bytes and returns channels, rate and a PCM vector, and to have `Decode` call it. I could keep the chunk loop and only swap the device buffer for a vector. But once the target is a vector already sized to the stated length, the scratch buffer and the offset bookkeeping serve no purpose. So I allocate the vector zero-filled and make one `Fill` call for its full size. If the data ends early, the tail stays zero, which matches the old silence-after-`Ended` behaviour. If `Fill` returns `Failed`, I clear the vector and return false. `Decode` then sizes the device buffer from the vector and writes it in one go. This also removes the failure path that had to release the device buffer. It costs one extra full-size copy in memory per load, which is acceptable under the size limit.

I also want to tighten the limit check. Multiplying a claimed total by the block size could overflow for a hostile header before the comparison is made. Comparing `total` against `kOggMaxPcmBytes / BlockAlign()` avoids computing the product until it is known to fit. This assumes `BlockAlign()` is nonzero after a successful `Open`, which I should confirm. The vector is cleared on entry so that an early rejection never leaves stale data for the caller. The header needs `<cstddef>` and `<vector>`. Alongside this, `COggDecoder::Open` seeks back to the raw start, because opening a chained file leaves the reader past the first link. Without the seek, a whole-file decode could miss the start of the file.

Tests should cover several cases. A valid file should report the right channels, rate and byte length. A zero or negative stated length should be rejected. A claimed length just past the limit should be rejected. A truncated file should decode with a silent tail. A corrupt stream should return false with an empty vector. A chained file should decode its first link from its first sample.